Rows in the findings list don't carry their rule directly. The view works the rule out again from each row's label and description text, which only holds while every pair in the rule table stays unique. Each row should reliably know the rule that produced it.

Right now FindingsView::AddRow gets only a label and a description. It calls app::RuleIndexOf to search the rule table for that exact pair, then stores the result under kRuleRole. The check run already knows which rule it is reporting, so this reverse lookup throws information away and then guesses it back from text. Two rows can share a label, and only the description tells them apart. That makes it fragile. I'd rather pass the index through the FindingsList::AddRow interface and drop RuleIndexOf altogether, than keep the lookup and lean on the uniqueness assumption.

Every implementer of AddRow has to take the new first parameter: FindingsView and the test fakes. The check run's call site needs a look to pass its loop index. The view still stores the rule only when it is below kRuleCount. For the tests, the check-run fake should record each row's rule and assert it equals the table position. The window test should read the second row's rule through RuleOf, using value_or(kRuleCount) so a missing rule fails the assertion, and expect 4. Tests that used RuleIndexOf switch to fixed indices checked against the label, and the table test keeps only its check that pairs are unique.